The remembered window settings carry three coded values as bare integers: the receive-log auto-clear switch, the projector command view (Text or Hex) and the section that is open. Any integer can be stored in them, and every place that reads or sets them has to know what 0, 1 and 2 mean. We want these fields to carry their meaning in their types, the same way the rest of the window state does. The settings file must keep exactly its present format, and its present range checks and error messages must stay as they are. An unknown section number must still be read and written back unchanged.

Right now AppSettings holds auto_clear, cmd_fmt and open_section as plain ints. read_app_settings reads each one through read_short directly into those fields. It rejects an auto-clear or command-view value that is not 0 or 1, with messages that name what the numbers mean. It checks the section only through read_short, and 7 passes that, so a value like 7 is kept. write_app_settings writes the ints straight back. The window code compares against literal numbers, for example `settings.auto_clear == 1`, and takes cmd_fmt and open_section as ints. The section code probably already has richer types for these; MainWindow copies state_.cmd_fmt and state_.open_section into the settings directly.

My plan is to make the struct use CommandView and Section from section/window_state.h and to add a small AutoClear enum with Off = 0 and On = 1. The enum values are tied to the file's numbers, so the on-disk format stays the same. In the reader I can't hand an enum field to read_short, which takes an int reference, and casting through a pointer would be wrong. So I read into local ints, run the same range checks against the enumerators cast to int, and convert only after the checks pass. Section gets no check, and casting an out-of-range int to a scoped enum with an int base is well defined, so an odd section survives a read-and-write round trip. I'll add a comment saying that this is on purpose. The writer casts each enum back to int, and the messages stay word for word.

Other code has to follow. MainWindow::form_load compares against AutoClear::On and still passes an int to port_row_.set_auto_clear. form_unload casts port_row_.auto_clear() back to AutoClear. choose_section takes a Section. arrange_sections checks the three named sections in place of the 0 to 2 range test. The stress program and the tests assign the named values.

The tests should pin down that the five fields still read as 3, 1, 1, path, 0. A round trip with On, Text and Panel must come back as 1, 0 and 2. The byte-order-mark case must still read correctly. A section of 7 must be accepted and kept as 7. In the window tests, the command-view state compares against CommandView values.